The viewer's add-on toolbar stays empty. The add-ons the program ships, and the user's own, never show up as buttons, so nobody can look up the word in the search field on the web. Each active add-on should get a button with its description as tooltip. Pressing a web add-on's button should open its address built from the field's word.

Today the viewer has a dock for add-ons (FDockAddons), but nothing ever fills it. The program never loads an add-on list or hands one to the viewer. I'll give the viewer a one-time setter that takes the list by reference, since the list has to outlive the viewer. It adds one action per active item, tagged with the item's ID as data and with the Description as tooltip. Items with an ID above 198 should come after the others. A stable sort on that single test keeps each group in its load order. For opening, I default to QDesktopServices but let the caller inject a function, so tests can record the addresses instead of launching a browser.

There are two edge cases. If the field is showing its grey placeholder, or holds no text, nothing should open. The address has to come from BuildUrl, which probably percent-encodes the whole word. The program must build the add-on list early enough that it outlives the viewer, wrap the load in Guarded, and call the setter. A test should load the shipped add-ons and pin down the button count, one tooltip, that nothing opens for the placeholder or an empty field, and the exact encoded addresses for a word with &, # and ?.